The measurement items cannot yet take part in the result list or be copied properly. Every item of the 15 kinds should put its rows into the list, fill in their name, value and unit text, renumber them, remove them and read back which of them are selected. It should also recompute its values from its points, follow the mouse while it is being drawn, and move a grabbed handle while it is being edited. Copying an item in the chain must keep its real class and all its data, not just the base part.

Today the header holds a plain CMeasureBase with a virtual destructor, its arrays and style, a deep-copying copy constructor, CopyStyle and DeleteItem. The only subclass is CDrawCrossLine, which sits in the same header with its 132-byte record layout, LoadCrossLineRecord and MakeCrossLineRecord. Nothing lets an item talk to its result list, though it already carries m_hList, m_nId and m_rowNumbers. The only copy is the base copy constructor, so anything that copies through a CMeasureBase reference gets a base object and loses the subclass.

I want the base to declare the six per-class operations as virtuals, in one fixed slot order: AddToList, UpdateList, RemoveFromList, Renumber, FormatValue and LoadFromRecord. Each will have a sensible base version. AddToList inserts one row at the end, numbered after the rows already there. UpdateList writes nothing and returns 0. RemoveFromList deletes every row that carries the item's id, searching again from just before the last row it deleted. Renumber stores one row number. LoadFromRecord reads nothing. Calculate, SetPoint and ReadListSelection stay non-virtual and switch on m_nKind, because the work depends on the kind and not on the class. That matters because 15 kinds share 14 classes. The row helpers (InsertRows, StoreRowNumbers, WriteValueRows, WriteRow, UnitPrefix, RemovePoint) are protected so the subclasses can share them.

For copying, I could write a Clone override by hand in each of the 14 classes, but that invites one being forgotten and silently slicing. Instead, a small template, CMeasureItem<Derived>, gives each class a Clone that calls its own copy constructor with nothrow new. The base Clone copies just the base. The chain's copy hook, CopyChainNode, then calls Clone. The chain's InsertCopyAfter must clear the copy's links, give it a fresh id and null its m_hList, because the rows in the list belong to the original. Add gains a list-aware variant that adds and fills the rows when a list window is given. Chain operations take the items lock, since display threads walk the same chain.

The cross-line record and class move out of this header. I still need to check that the code writing the cross-line file sees CrossLineRecord and MakeCrossLineRecord wherever they now live. While I am there, that writer should copy the records under the lock and write them after releasing it. The chain walk moves the cursor the display threads start from, and the file I/O should not happen under the lock.

There are a few edge cases. Reach relies on CTArray::EnsureIndex, which on an empty array grows by m_nCount + i, which is just i. That leaves index i outside the array, and for i = 0 it grows by nothing. EnsureIndex has to grow an empty array by i + 1 and refuse growth beyond 0x7FFFFFFF. The list operations must return 0 when m_hList is not a window or the item has no row. FormatValue uses m_nDecimals only between 2 and 9 and falls back to 1 otherwise. It writes "%d: " only when the number is above 0 and the unit is asked for, and it tolerates a null suffix or a zero-size buffer. Calculate without a frame must leave the polygon area as it was.

Tests should check that Clone through a base pointer returns the same dynamic class with independent arrays, and that a chain copy has a new id and no list. EnsureIndex(0) on an empty array must make index 0 valid. Renumber should return its row count and store consecutive numbers. The FormatValue text should be checked with and without a number and unit, and with out-of-range decimals. RemoveFromList should delete all of an item's rows, leave other items' rows alone, and return 0 when the item has none.